Two copies of the game can be started on the same save folder at once. Each one then moves the same character, and whichever saves last silently overwrites the other's progress. A second copy started on a folder already in use should tell the player so and end without writing anything. Temporary files left behind by an interrupted save should also be cleared away at startup.

Right now Game has no idea whether another process is already using folder_. Both main and the test Driver go straight to flow().open(ScreenId::Title), so two games play the same character side by side. I want the claim to happen on Game itself, before the first screen opens, so that both entry points share it. It returns false once the player has been told. main then returns 1, and the Driver simply skips opening the title. The lock object belongs to the core save-file code, so in the header I only forward-declare kaldren::SaveFolderLock, which keeps the header light, and hold it in lock_ for the whole run. The message goes in kFolderInUseMessage as a QT_TRANSLATE_NOOP under "Game". It takes the save file's label as %1.

Only HeldElsewhere should stop the game. A read-only folder, or something else using the lock file's name, should still be playable, because each save stays whole on its own. I reset lock_ before informing the player and calling endProgram, so nothing is written. Leftover temp files are removed only after the claim succeeds, so the cleanup never touches files a running game holding the lock is still writing. Tests should cover a second claim on a held folder and check that it writes nothing, that an unlockable folder still plays, and that stale temp files get removed.